Our SRX reader fails on SRX 2.0 files. These files have no maprule elements; their language maps sit directly under maprules, so loading one stops with a failure.

A second problem affects every version. A languagepattern is meant to be a regular expression, but we compare it as plain lower-case text. A map such as "EN.*" never matches en-US, and the text falls through to the catch-all.

SRX 2.0 also has the header option cascade="yes", which should apply the rules of every matching map in map order. We ignore it.

We want SRX 2.0 files to load and patterns to match as expressions, without regard to case. When cascade is on, the matching rule sets should be combined.

Today `SetLanguage` takes the languagemap nodes of the first maprule. For each one it lower-cases the languagepattern and compares it with the lower-case key; the last equal map wins. If nothing is equal, it takes the last map whose pattern is exactly ".*". It then looks up that one languagerule by name, throwing `kszNoRuleSetForMap` if the name is missing, and collects its rules. An SRX 2.0 document has no maprule, so `Descendants` returns nothing and we hit `Fail(1)`. Even in 1.0 files, any real expression is dead text.

For locating the maps, I keep the SRX 1.0 path unchanged: the first maprule still wins when it exists. Only when there is none do I take the first maprules element, and only if languagemaps actually sit under it. That way a 1.0 file still reads exactly the maps it did before.

I want the choice of rule sets to be a pure function of the key, the patterns and names in file order, and a cascade flag, so it can be tested without building a document. I'll declare it in the header next to `CVRSRXDoc` and have `SetLanguage` just gather the attribute strings.

Matching is a whole match, via boost::regex_match with perl syntax and icase. A plain case-insensitive text comparison is tried first. A pattern that doesn't compile matches only its own text, and I log it rather than fail the whole file.

Without cascade, the priority is deliberate:
- The last map naming the language literally wins, which keeps the old "later of two maps" behaviour.
- Otherwise, the first map whose expression matches, skipping ".*" so the catch-all doesn't swallow everything.
- Otherwise, the last ".*".

The keys "all" and "default" are special. They stand for the catch-all, not a language, so apart from a map naming them literally they should only select ".*" maps; ".*" would otherwise match the word "default" as a regex.

With cascade, every matching map with a non-empty name is taken in map order. The cascade flag comes from the first header's cascade attribute, compared case-insensitively to "yes". I guard against a DTD without a header element or without that attribute.

Downstream, `SetLanguage` now handles a list of rule sets:
- Each name must resolve to a languagerule, with the same missing-name error as before.
- The rules of the chosen sets are concatenated in that order before the empty check.
- I add a log line naming the rule set(s) chosen, so that users can see what a language resolved to.

Tests need to pin down several things:
- The existing case table changes: "en-US" must now pick the "EN.*" map's rule set, and I'll add "en-gb" alongside it. The test name should say expressions, not plain text.
- A direct table on the new function should cover whole-match versus partial ("xen" must not match "EN.*"), an alternation pattern, a broken pattern "[" matching only itself, literal versus catch-all, and "default".
- Under cascade it should check both the ordering and that "all" gets only the catch-all.
- An empty result when no map applies.
- An end-to-end SRX 2.0 document with maps under maprules, read both with and without cascade, checking which break rules come out.